Thumbnail decoding rejects short cache files with its own up-front length rule, which hard-codes how many bytes must follow the header. A truncated or empty file should instead fail the same header validation as any other mismatch, and still be refused cleanly without reading past the buffer.

Right now DecodeDiskThumbnail returns false unless the buffer holds at least sizeof header plus a uint64_t. Only then does it memcpy the header and compare magic, size, modified, cellSize, pathLength, columns and rows against the key. That gate restates part of the file layout separately from the real validation. I plan to value-initialise Header and copy at most sizeof header bytes with std::copy_n, capped by std::min against bytes.size(). Whatever a short buffer lacks then stays zero. A missing magic stays all zero, so the memcmp against kMagic fails, provided kMagic is not all zero, which I need to confirm. An empty vector copies nothing and is rejected the same way.

Two things still need a look. Dropping the gate means a buffer at least as long as the header but without the following uint64_t now gets past the header checks. So every later read of the trailing value and of the pixels has to check the remaining length itself. I also need to make sure <algorithm> is included for std::copy_n and std::min. Tests should cover an empty buffer, one byte, a buffer one byte short of a header, and a full header with nothing after it, all returning false. An encoded thumbnail should still decode after a round trip.